The simulator's canned event records refer to detectors at addresses 5, 3, 7 and 10, which are not the detectors of the demonstration system's central node. A client that loads the demo system therefore gets alarms, tampers and battery reports from devices and partitions it cannot match to anything it knows. The events should come from the demo system's own detectors (Pelmis-KR 1, Pelmis-KHR 2, Tamrel-R 3, TUMX 4) with their partitions, so the demo looks consistent end to end.

Each entry in kEvents is the first four bytes of a record: event code, the source address with the new bit, a parameter (the partition for alarms), and a type byte. Today the security alarm comes from device 5, the battery discharge from 3 with parameter 0, the tamper from 7 and the fire alarm from 10. The type bytes are only 0x00, 0x01 or 0x02. The arming record lacks the new bit, and disarming carries partition 0, so arming and disarming do not pair up the way each alarm pairs with its reset. I am replacing the table rather than adding a separate mapping, because the records are all the simulator emits. Fixing the bytes at the source is the smallest change that makes them agree with the demo system.

The mapping follows the demo central node: Tamrel-R 3 and TUMX 4 in partition 1, Pelmis-KR 1 and Pelmis-KHR 2 in partition 2. The security alarm and its reset move to address 3. The battery discharge moves to 2 with partition 2. The tamper moves to 4, and the fire alarm and reset move to 1 in partition 2. Each detector kind gets its own type byte. Arming gets the new bit, and disarming names partition 1 without it, so the two read as a set and clear pair. I write the detector layout into the comment so the next reader can check the table against it. kDemoPartitionBit stays 0x02. A test should probably check that every event's address, partition and type matches a detector in DemoSystem.sts, so the two cannot drift apart again.